Simplify how numeric text becomes a number, and make the Corsican departments consistent with it. Today Val has two readers that must agree: a fast path for plain integers and the general one. It also takes the key text as separate pieces. Blanks and overflow are each defined in more than one place. "2A" and "2B" are recognised only with blanks at the ends. A department typed as "2 A" is passed on unchanged, even though Val ignores blanks anywhere, so the key comes out wrong. I want one reading path, one definition of each rule, and 2A/2B matched however blanks are placed.

Val currently accepts a span of string_views so the key calculation can feed it sex, year, month, department, commune and rank without joining them. To keep that cheap, read_small_integer scans the pieces first and handles up to 19 plain digits itself. Any decimal point, exponent mark, sign or radix prefix makes it give up and fall back to the Reader, which walks the pieces with a piece index and a position. So there are two readers whose ideas of "plain integer" and "dropped character" must never drift apart. needs_the_full_reader and the shared is_dropped are the only things tying them together. I would rather have one Reader over one string_view, whose peek skips blanks and returns '\0' at the end.

The same duplication shows up across files. The val file has is_dropped, the logic file has its own is_blank, and both test space, tab and line feed. I am moving a single constexpr is_blank into the Val header. The header comment already promises that blanks are dropped anywhere, and both callers can use the header's is_blank. Overflow is handled the same way. The val file's checked() and the variant operators' checked_result both test isfinite and raise Overflow. One inline check_overflow next to raise_error covers both. read_radix_integer then uses it, and the division, multiplication and subtraction operators wrap their results with it.

Dropping the fast path puts every integer through to_double, so that function should stay cheap. It currently builds "0." + digits + "e" + point, and that concatenation allocates. Writing the same value as digits × 10^(point − count) gives the digits, an 'e' and a shorter exponent. For the usual 13-digit key text this probably fits the small-string buffer. The value is identical: 0.d₁…dₙ × 10^p equals d₁…dₙ × 10^(p−n). I cast the count to int64 before subtracting so the exponent cannot wrap when point is small. The empty-digits early return stays, and so does the handling of from_chars errors that follows.

In the logic file, department_for_key trims only the ends and then checks two characters. I'll instead copy the department without any blank and compare the result to "2A", "2a", "2B" and "2b". That matches "2 A" and " 2\tb " the way Val would read every other field. Any other text is still returned as typed. number_text now builds one std::string, reserving the summed sizes of the six parts, and compute_key holds a std::string instead of the array. The one-argument compute_key that fetched the user's decimal separator goes away, so its callers need a look.

Int has the same kind of hand-tuned code. It avoids std::floor with an int64 truncation and a 2^52 guard. std::floor gives the same result for finite values and passes infinities and NaN through. The one difference I can see is −0.0: the truncation path returns +0.0, while floor keeps the sign. Whether that can reach the text output still needs a look.

Tests should pin down the following. Val on joined text gives the same numbers as before for plain integers, for more than 19 digits, and for text with ".", "E"/"D", a sign or "&H"/"&O". Blanks inside digits are still ignored. Exponents on long digit strings still come out exact. Overflow still raises error 6 from Val and from the operators. Department inputs "2A", "2b", " 2 A" and "2\tB" map to 19 or 18, and "2C" stays as typed.